In the main window, a running batch can only be stopped, not paused. Users want to pause and later resume it from the task list's popup menu, and from a Ctrl+P shortcut. The window's batch should also honour the configured number of parallel jobs, as batch mode does.

Today TMainForm::buildPopupMenu fills ppmTask with Open, Add Files, Add Directorys, Remove and Clear, a separator, and Engine Output. Nothing there reaches the run's pause or resume. Elsewhere the conversion run has gained pause() and resume(), and the batch view now tracks several running rows and a Paused status. I do not want TMainForm handling each enable state and shortcut itself. Instead, a small object owns the Pause and Resume actions. It is given the run, the menu, the form and the task list view, and it is parented so that it lives with the form. I insert it after Clear, then close its group with a separator before Engine Output.

The menu test must now expect "Pause", "Resume", "-" between Clear's separator and "Engine Output...". It should also probably check the enabled state when nothing is running. Separately, batchOptions() copies most general settings but not jobs. I add general.jobs so the form's run uses the same parallelism setting. Batch mode reads that setting from the ini, clamped by JobsInRange.